Writing icode output over an existing, larger file is slow. Opening the output truncates it on the main thread, and the kernel takes a while to drop the pages of a large earlier output before any real work starts. That truncation should overlap the writing instead. The resulting file must still be byte-for-byte what a fresh file would hold, for both small and large outputs.

Today open_output calls open_for_writing with "wb". That truncates the earlier output at once on the main thread, before anything is encoded. For a multi-megabyte earlier file, dropping its pages costs real time that nothing else overlaps. I want to open the file without truncating it and let the writer cut it off just before its first write. For a large output that cut happens on the PieceWriter thread, so it overlaps encoding. If no piece thread ever starts, the main thread does it in write_out. So IcodeWriter::create takes a cut_first flag and records it in cut_pending_. start_piece_writer hands it to PieceWriter and clears it. A cut_file helper truncates only regular files and leaves /dev/null and pipes alone. If the cut fails, that counts as a write failure.

The open has to behave like fopen "wb" on failure, returning nullptr with errno preserved, including when fdopen fails after open succeeded. The reader also has to keep its input even if the output name matches it, which probably needs a look in keep_input_from. The test must pin down both paths: a small output (10 records) and a large one (40000). Each is written over a 6 MiB file of other bytes and compared with a fresh fopen'd file. It must also check that the old bytes are still there right after create, so the cut is really deferred.